Turning a time into text is slower than it should be for everyday values. Both the automatic-unit conversion and the conversion in a chosen unit handle every value as a wide, three-word tick count: they spell out all its decimal digits first and then copy them into place. Nearly all real times fit in 64 bits of femtoseconds, and this work shows up wherever times are printed a lot. I want these common values formatted much faster, with exactly the same text as now: same unit choice, "e+N" compaction, %g-style fractions and sign handling.

Today `WriteImage` reads the magnitude into three 32-bit words with `ReadPlainTicks`. It fills a `TickDigits` with every decimal digit through `WriteDigits`, picks the unit from the digit count with `UnitOfDigitCount`, then copies digits out through `WriteWhole` or the fraction writers. Last, `WriteUnit` appends a space and the name, copied one character at a time from `UnitText`. Each digit is written twice, and the digit pass runs the general multi-word code even when the top word is zero.

I will add a path for a nonzero tick count whose top word is zero. The unit is a constant in each case of a switch over a templated `WriteShortImage`, so dividing by `kUnitTicks[kUnit]` compiles to multiplications. The quotient goes straight out through `WriteDecimalDigits`. The remainder goes through a new fixed-width writer, `WriteFixedDigits`, with its leading zeros, and then trailing zeros are dropped. That writer needs the old top-chunk writer generalised to exactly `count` digits of any value below 10^count. I could instead keep building `TickDigits` and only speed up the copy, but the double write and the wide arithmetic would remain, and those are the cost. For unit-by-size I pick the unit from the tick count with `UnitOfTicks`, the largest unit up to sec whose size the count reaches. That is the same rule as `(count - 1) / 3` on digits, since having at least 3u+1 digits means ticks ≥ 10^(3u).

Several behaviours must match the old path exactly. When the remainder is zero, the whole part keeps its "e+N" compaction for more than six trailing zeros. I will split that out of `WriteWhole` as `CompactTrailingZeros`, which works on digits already written, so both paths share it. When the whole part is zero, the value is below one unit and must read as printf's %g: fixed notation when the exponent is at most 4, which is ticks at least a ten-thousandth of the unit. Otherwise it is scientific: a leading digit, a point only if more significant digits follow, and "e-" with a two-digit exponent. The exponent is the unit's places minus the digit count plus one, at least 5 and at most 15 here, so two digits always suffice. For fs the whole part can never be zero, so that branch is left out at compile time.

Zero ticks and anything with a nonzero top word still take the old route, so the "0" image and wide values are not touched. I also want the unit names written as a single 8-byte store from a padded table. That relies on the image buffer having room past its text, and I still need to check that `kExactImageRoom` really covers eight bytes after the longest short image. Because `WriteUnit` no longer calls `UnitText`, I will make `UnitText` and `IsTimeUnit` inline in the header for the callers that remain. Elsewhere, `WriteSign` copies a `UniversalTime` even in the common positive case. I will make it return a reference to the time itself or to a scratch value, and advance `out` through a reference.

Other edge cases: a fraction is never zero on this path, so the trailing-zero scan always stops on a digit. When there is exactly one significant digit in scientific form, the point is removed. A whole part in fs can have up to 20 digits, so compaction of large exponents still matters there.

Tests should compare the new output with the old for the same values. They should cover each boundary between units, values just below and at the 10^-4 switch to scientific, six against seven trailing zeros, fractions with one and with many significant digits, and counts just below 2^64. They should also cover values with a nonzero top word, zero, negatives, negative ticks with a positive offset, and explicit units through `ImageInUnit`, including a large count shown in fs.